The GDI layout tests create a per-process scratch directory under the system temp folder and never delete it. Every test run leaves a folder and its files behind, and these build up over time. The tests should remove their scratch directory once the run finishes.

Right now tempDir() builds the path from GetTempPathA, "tw_layout_gdi_" and the process id, calls CreateDirectoryA on it, and returns it. Tests write their files there and nothing removes them. Because the process id changes each run, a new directory is left behind every time. Deleting the directory from individual tests would be fragile, since other tests in the same run may still be using it. A gtest global Environment whose TearDown runs once after all tests is the natural place for the cleanup.

The teardown needs the path without creating the directory again, so I split path building into tempDirPath() and keep tempDir() as the version that creates it. Cleanup uses std::filesystem::remove_all with an error_code overload. That way a missing directory, from a run where no test touched it, or a locked file does not throw during teardown. I register the environment through a namespace-scope AddGlobalTestEnvironment initializer, so it is set up before main runs the tests. This needs <filesystem>. To check it, I can confirm the directory no longer exists after the test binary exits.